Tests cannot easily check how launches behave when the calling program has SIGCHLD set so that the system reaps children at once, either ignored or with SA_NOCLDWAIT. We want test helpers that set either disposition temporarily and restore it afterwards. Waiting launches should still report the program's exit code under both settings.

The shared test helpers already have ScopedEnv, which changes an environment variable and restores it. The launch code waits on children, but a caller can set SIGCHLD in two ways that make the system reap children before any wait of ours sees them: ignoring it with SIG_IGN, or keeping SIG_DFL with SA_NOCLDWAIT. Tests should cover both, so I want an enum for the two settings, an array over them, and a Name function so a failure message says which setting was active.

I'll write ScopedChildSignal in the same style as ScopedEnv. It builds a sigaction with an empty mask and a handler and flags chosen from the setting. It saves the old disposition in previous_ and puts it back in the destructor. Copying is deleted so the old disposition is restored only once. If sigaction fails, the constructor reports ADD_FAILURE and does not abort.

The launch test loops over both settings and both waiting forms and expects exit code 7. It skips on kernels that keep nothing of a reaped child. The pid-reuse test also has to accept a wait that reads the exit, not only one that fails.